Finding the first plan spends a fixed stretch of wall-clock time retrying the construction rule with random tie-breaking. That stretch is too long, and it ignores the user's time limit. With a small limit, the retries can use up most of the budget before the exact search, which may prove a short plan, gets to run. The retry phase should be brief and should scale with a short time limit.

Right now find_first_plan offers the first constructed plan and its improved version. Then it loops over up to kRetries seeds until Clock::now() passes start-of-retry plus kRetryTime (300 ms) or should_stop() fires. Those 300 ms are measured from whenever the retries begin, with no link to options_.time_limit. For a run limited to, say, half a second, most of the time goes to heuristic retries instead of the exact search. So I am cutting kRetryTime to 50 ms. I also cap the deadline at start_ plus a tenth of time_limit, converting the double seconds through duration<double> into Clock::duration.

I keep the existing kRetries and should_stop() guards. The cap applies only when time_limit >= 0, which I take to mean that a negative value means no limit. A limit of zero gives a deadline at start_, so no retries run, and that seems right. Worth testing: with a tiny time limit, find_first_plan returns quickly and still offers the first plan.